The chat log and the web templates each look up the program's paths themselves while requests are being served. The folders they use should be handed to them once, before the server starts, so that these modules no longer depend on the program-path configuration. Tests can then supply their own folders.

Today ChatLogFileName falls back to ProgramPaths().DataFolder when g_logFolder is empty. That means the chat log code includes config/ProgramPaths.h and computes program paths on a request path. Router's LoadTemplate does the same through ProgramPaths(). I want both modules to be told their folders from outside. For the chat log, SetChatLogFolder already exists, so the simplest fix is to drop the fallback and just prepend g_logFolder. The wiring then has to call SetChatLogFolder with the data folder before the server starts. That call site still needs a look to make sure it really happens.

The edge case is an empty folder: the path becomes relative, so the working folder is used. I document that in the header rather than hide it. The line wrapping of the concatenation changes but the resulting name format does not: ChatLog<y>/Chat_<y>-<m>-<d>.log, without leading zeros.

A test should pin that an empty folder yields the relative path, and that a set folder is prefixed verbatim.